The installer run tests write their answer rules with bare control numbers such as "Set105=", so a reader cannot tell which control a rule fills. If the dialog's control ids are ever renumbered, these tests quietly stop testing what they claim to. The rules that set the target directory in the install-run tests should name the control by its symbolic id, in the same way the options tests are being reworked, so each rule says plainly what it means.

In this file two tests set the target directory by writing the literal "Set105=" into the rule text. In TargetFormatTest it sits inside a concatenation that begins with std::string. In RootOfTheDriveAndLowerCaseDriveLetter it sits inside a single string literal that also holds the Press line and the message section. The 105 matches the installer's target directory control only by convention. Nothing ties the two together, and a reader of the test has no way to know what 105 is.

The testkit header is gaining SetLine and PressLine helpers that build "Set<id>=<text>\n" and "Press=<ids>\n" from integer ids. The options tests are already moving to them. I'll use SetLine with kTargetDirectoryControl. I expect that constant to come from installer/state/ids.h, so I include that header and add using testkit::SetLine. SetLine supplies its own trailing newline, so the text that follows must start straight at "Press=" with no newline of its own.

The RootOfTheDrive test needs care. Its rules are now "[Dialog TESSARO]\n" + SetLine(...) + ..., and that works because SetLine returns a std::string, which makes the concatenation with the leading literal valid. The backslash in "c:\\" passes through unchanged. I'm leaving the Press lines here as plain text because they use small raw ids (1 and 1,2), and the rule meaning has to stay byte-identical for the expected exit codes 3 and 0 to hold. The tests themselves pin the change down: the same results must come out with the symbolic id as before.